OCR extraction decides whether a file is a PDF only by its ".pdf" extension. A scanned PDF saved without that extension goes straight to Tesseract, which cannot read PDFs, so the user gets an error instead of text. The language setting also turns valid Tesseract names such as "script/Latin" or "chi_sim+script/Han-vert" into "eng". Nonsense values like "-psm" or paths should still fall back to "eng". Finally, pressing Ctrl+C during OCR can leave temporary page images or output files behind. All three should work as a user would expect.

Today runTesseract sends a file to ocrPDFPages only when platform::LowerExt(path) is ".pdf". Everything else goes to findTesseractExecutable and ocrBestReading as if it were an image. A PDF named "scan-without-extension" therefore reaches Tesseract, which answers "Pdf reading is not supported". I want the route to depend on what the file is, not only on its name. I'll keep the extension check as the quick path and add a fallback that reads the first four bytes and compares them to "%PDF". I'll put this in a small helper, isPDFFile, in the anonymous namespace so runTesseract stays a single readable condition.

Reading a prefix of an arbitrary path needs care. If the path is a FIFO, the read would block indefinitely. The new regular_file header offers refuseNonRegularFile, which I'll call before platform::ReadFilePrefix and treat a refusal as "not a PDF". Its exact return convention still needs a look, but from the name it probably returns something truthy when the file is not regular. A failed or short read simply means "not a PDF", so the image path and its own error messages stay the same.

ocrSafeLanguage currently accepts only letters, digits, "_" and "+", with "eng" for empty input or more than 200 characters. Tesseract keeps script data under "script/" and uses names like "Han-vert", so I need to allow "-" and "/". Allowing those two characters on their own would let a value climb out of the tessdata folder, name an absolute path, or look like a command-line option. So before the character loop I'll return "eng" when the code starts with "/" or "-", or contains "..". This keeps the existing rule of "map anything odd to eng" rather than reporting an error, which matches how "{{language}}" and numbers are already handled. The header comment describing the accepted form has to change to match.

For Ctrl+C, tesseractOnce creates a platform::TempFile and ocrPDFPages a platform::TempDir. An interrupt mid-run can stop the process before those destructors run. I'll declare a platform::StopScope just before each of them. Locals are destroyed in reverse order, so the temporary file or directory is removed first and the stop scope ends last. The interrupt then takes effect only after cleanup.

Tests should pin down the new language cases: "script/Latin" and "chi_sim+script/Han-vert" pass through unchanged, while "../../etc/x", "script/../x" and "/tmp/x" become "eng", alongside the existing "-psm". A new case should build a flate-scanned PDF without an extension and check that it succeeds through the page route with the "1 page read by OCR" warning and leaves no temp files. The runTesseract header comment should also mention the "%PDF" check.